The virtual printer only ever behaves like a healthy printer. The driver's tests therefore cannot reach its error paths: what the library does when the serial line drops partway through a job, when the status reply comes back wrong or too late, when a USB bulk write fails or never completes, or when the USB printer is unplugged and later plugged back in. I want the virtual printer to be able to play each of these faults on request from its command line. The end-to-end tests can then drive the driver into them and check that it copes.

Today the option table in this file holds options such as --decode, --render and --out. Each entry has a name, a description of the value it wants, and a lambda that reads that value into Options. Numbers go through readInt, which uses strtol with base 10. It accepts a value only if the text is non-empty, fully consumed, and between low and high. There is nothing here to describe a fault, so the printer cannot be told to misbehave. To get that I need new fields in Options, a way to parse them here, and the parts of the player that act on them.

Each numeric fault becomes one more table entry that reuses readInt, so the parsing rules stay uniform and the usage text stays in one place. Where the first write number is meaningful (--usb-write-error, --usb-write-timeout, --usb-gone-after), the lower bound is 1 and the upper bound is LONG_MAX, which needs climits. That lower bound matters because the field defaults in Options use 0 to mean "never", and a user who types 0 should get an error rather than a silent no-op. --hang-up-after allows 0, meaning hang up before taking anything. Its default of -1 means never and cannot be typed, because the bound starts at 0. The two millisecond values are capped at 600000 so a typo cannot stall a test for hours.

The status reply is a byte string, so it gets its own reader, readHexBytes. It splits on commas and parses each piece with strtol in base 16. A piece is rejected if it is empty, longer than two characters, or not fully consumed. That covers a leading or trailing comma, a doubled comma and "100". The reader clears the vector first, so a failed parse never leaves stale bytes behind. The loop runs while the position is at most the text size and clamps find's npos to the size with std::min, so the last piece is read like the others. Empty input fails, because its one piece is empty. The value < 0 check is needed: a two-character piece such as "-1" holds a minus sign and a hex digit that strtol accepts fully. strtol also tolerates leading whitespace, so " F" passes; that seems harmless. I keep an explicit comma list rather than one run-together hex string so a single byte such as "0" reads unambiguously.

Elsewhere, the player keeps a line-fault state. It trims input at the byte budget and hangs the terminal up when the budget reaches zero. It queues replies with a due time and the line speed they were asked at, and drops any reply once the speed has changed. StatusResponder takes the replacement reply bytes. The USB port needs the write-error, timeout and unplug logic, which still needs wiring and a look. The test harness gains extra printer options and a prepare hook.

Tests should pin readHexBytes on "10,FF", "0", "", ",", "10,", "100" and "G1". They should check that the numeric bounds reject 0 where 1 is the minimum, and that the usage text lists every new option.